Everything currently lives under one catch-all `qv::app` namespace. That includes the serial port class, the main window and its notes, the console image helpers and the test doubles. This hides which layer each piece belongs to. I want the code sorted into namespaces that match those layers: serial, window, console, and a single shared test namespace. Then readers and tests can tell at a glance where something comes from.

In this test file the serial port tests sit in `qv::app::test`. They use `QtComPort` unqualified, because it lives in the enclosing `qv::app`. Once the port class moves to `qv::serial`, that unqualified name stops resolving. I am folding the test helpers into `qv::test`, which other tests already use for `SetVariable` and `ScratchFolder`. So this file opens `qv::test` and names the port `serial::QtComPort`. That qualified name resolves through the enclosing `qv`. I prefer this over a using-declaration, because it keeps the layer visible at each use. That is the point of the split. The fixture member `port` and the three local `other` ports all need this update. Names like `SerialErrorKind`, `PseudoTerminal` and `SetVariable` probably still resolve, but each needs a look after the move.

Every caller of the old names has to follow. The window fault test, the end-to-end main window test and the benchmark-style runners use `serial::QtComPort`, `window::TMainForm`, `window::kInLoaderNote`, `window::kOtherPortNote`, `console::RecordedImageOf` and `qv::test::FakeMessageBoxes`. `PointAllPortsNowhere` also moves to `qv::test`. Nothing in the behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. That proves the rename is complete and that no stale `app::` reference is left.